When the test suite runs as root, for example in a container or a CI image, the tests that check how the program reports write-permission failures skip themselves. Root ignores folder and device permission bits, so these tests never run there. One checks that writing settings into a read-only documents folder is reported; another checks that setting a label on a device the user may not write is refused. These failure paths should be exercised under root as well, not silently skipped.

Today WriteIntoAReadOnlyFolderIsReported checks geteuid() and skips when it is zero, because setting the documents folder to ReadOwner|ExeOwner does not stop root from writing there. The FAT label test has the same guard. As a result, any root-run CI never checks the "Permission denied" message box (writerBox 70) or the EACCES refusal. I would rather keep the test meaningful everywhere. The approach is to give the folder to an unprivileged identity and run the test body as that identity, so the permission bits actually apply. I'll use the shared support helpers from support/Unprivileged.h: handToUnprivileged on cm->DocumentsFolder, then runUnprivileged with a lambda. I am assuming these helpers do nothing special when the suite is not root, but I still need to check that. Another option is to mock the failure, but that would no longer test the real OS error text.

The ordering matters. The ini file is written before the handover, so it has to end up owned by the unprivileged user along with the folder. That probably means handToUnprivileged changes ownership recursively, which I need to confirm. I put the chmod inside the lambda so that the user who owns the folder is the one who restricts it, and restores write permission before the checks and teardown. The assertions stay inside the same lambda: the single box with "Permission denied", the file keeping its old contents, and expectSettled. The FAT label test gets the same change by handing over tree.root() and running setLabel unprivileged.